The source formatting has drifted from the project's formatter settings. Includes are out of alphabetical order, and continuation lines are aligned under open parentheses instead of using a plain indent. Reformat the file so that running the formatter gives no changes. It is a cosmetic cleanup, and it keeps real changes readable in review.

This file has two spots the formatter disagrees with. In the include block, QRawFont sits between QHash and QPageLayout, which breaks alphabetical order. In writePdf, the QPageLayout construction aligns its second argument line under the opening parenthesis of the first. The other files touched alongside follow the same rules. Continuation arguments get a fixed indent rather than alignment, and trailing comments get a single space before them. So this is a whitespace and ordering pass only, driven by the formatter configuration and not by behaviour.

I'll move QRawFont after QPdfWriter and before QSaveFile. I'll also re-indent the landscape/portrait argument to the block-relative continuation. Moving an include among Qt headers should not change anything, but I'll still rebuild to confirm. Nothing needs a new test. The check worth having is that the formatter's dry run is clean over this file, and that the existing PDF output tests still pass unchanged.